When a slot switch is asked for close to where the transport leaves (a loop's jump back, a locate, or a stop), the switch point it waits for (the next step, beat or bar, or the end of A's pass) may never be played. A request like that must not hang or be dropped. The new slot should start at the first step after the jump, in time with the unswitched playback, and play on in order from there. A stop should put it in place at once. Asking for the same slot again should keep it waiting, and asking for the playing slot should cancel the switch. Every note must end.

The timing test's `play` helper runs 12 beats and returns the note-ons and all messages. It never stops the driver, so a note still sounding at the end has no note-off. Because of that, the gate check in the follow-the-song test is wrapped in `if (off != run.messages.end())`. A note that never ends passes without a word. I want the run to end with `driver.stop (2, t.block)` and to record `stoppedAt = driver.now` first. Then a missing note-off becomes an `ASSERT_NE` failure. Notes whose gate would reach past the stop must end exactly at `stoppedAt`, and all the others must still sound their full gate within 2 samples.

The main need is the jump cases. A request made late in a loop's last bar, with "Next Bar" or "end of pass", aims at a line the host never reaches, because it jumps back to 0 (or to bar 2) first. The switcher probably waits for a position that never comes, or the jump cancels the request. The rule I want pinned down is that a jump counts as a line of every kind. B's first step is the first step that begins at or after the jump, and it sounds on the sample where the unswitched run plays its note.

I add a `playLegs` helper rather than extending `play`. It takes a list of legs (start position, length, and whether the transport stands for a few blocks first) and a list of asks, each tied to a leg and a position. An ask fires at the start of the block that holds its position. I considered hard-coding the expected sample of B's first note for each tempo and switch mode. Comparing against a reference run of the same legs with no asks is sturdier. Every note must land within 1 sample of the reference. Notes from index k on, where k is the first reference note at or after the second leg's start, must belong to slot 1 with steps 0, 1, 2 and so on. Earlier notes must stay in A, in order, until the jump. This covers swing and follow-song without extra arithmetic.

The cases cover a loop over bars 1-2, a loop back to bar 2 played twice, a locate backward into the middle of a step, and a locate forward inside the bar. They also cover a stop followed by a start from 0, where `playingSlot()` must already be 1 while stopped. Two more cases check behaviour around a repeated request. B asked again just after a locate must keep waiting for the same step. A asked for before the loop must cancel the switch, so every note stays in A. When the jump lands exactly on a step line, following the song should put B's first note on the jump's own sample. Without follow-song the step clock reaches it a few samples late, as it does every beat, so I allow 12 samples. A's notes sounding at the jump must end no later than B's first note.

I run all tempi and every switch mode with default options. The first two tempi are also run with follow-song and no swing, with swing 0.6, and with swing 0.4 plus follow-song. The new cases will probably fail until the switcher handles jumps, so the switching code needs a look. It must notice a position discontinuity or a stop while a request is pending and apply the switch there.

The same rules reach the UI and hosts. A second click on a queued slot button should keep the request, not toggle it off. A click on the playing slot should cancel a request even when a Pattern Key made it. A hosted "Pattern" change in a loop's last bar should land on the jump back. Those belong in the slot-button and hosted-binary tests alongside this one.